The host's main window is only a bare shell. It owns the serial port but shows no menus, no program name and no reception/send indicator. Nothing opens the port or starts the receive and send timers. Minimising does nothing special, and closing the window does not close the port or end the log. The window should behave as a full main form: File, Settings and Help menus, localised texts, the indicator, a tray icon while minimised, and a proper load and unload that opens and closes the port. If no usable port is found, the user should be asked to pick one.

Today the frmMain constructor only stores the injected SerialPort, or a QtSerialPort when none is given. The destructor is defaulted, and closeEvent and changeEvent just forward to QMainWindow. The serial-line code expects four member timers (tmrToRx, tmrToTx, tmrRXLED, tmrToLeerCmd) to be wired to their handlers, and it expects comMSComm1_OnComm to run when data arrives. Nothing connects any of that, so the window can neither receive nor poll.

I build the widgets in a buildWindow helper that the constructor calls. The menus are File (Load, separator, Exit), Settings (Interface, Language) and "?" (Info). There is a big bold "TOLVAD 3" label, an IndicatorBox with "Reception" and "Send" labels beside it, and a QSystemTrayIcon, created only when the platform has a tray. Tray clicks go to TrayIconMessage with 0x202 for a single click and 0x203 for a double click, so the existing tray handling stays in one place. Then the constructor sets all four timers to Qt::PreciseTimer, gives tmrToLeerCmd 1500 ms and tmrRXLED 200 ms, connects them, and connects the port's dataReceived signal. The destructor stops the timers and disconnects the port from this window, so no slot fires on a half-destroyed object.

Localisation goes through ApplyTexts(block). A small generic lambda looks up FindHostText(block + k) and calls setTitle for a QMenu and setText for everything else. I use one lambda instead of eleven near-identical calls, and it also skips null pointers. Offset 0 is used for both the window title and the program-name label, and offsets 1 to 10 are the menus and indicator labels in order.

For the lifecycle, Form_Load returns early when mblnExeStarted is set. Otherwise it resets the receive state and clears the indicator, raises DTR, reads the port setting and localises the form. Then it tries OpenPort. On failure gPort becomes -1. On success with a changed setting it calls PortReset. When there is still no port, the Interface dialog opens straight away. A loaded_ flag records whether Form_Load has run. closeEvent calls Form_QueryUnload and Form_Unload only when the form is loaded, so a second close does nothing twice. Form_Unload closes the port, stops the timers, removes the tray icon and writes "-> Log stopped". ChangeLanguage hides the window, unloads, asks for a language, then loads and shows again.

Minimising goes through changeEvent on WindowStateChange into Form_Resize. When minimised, the window adds the tray icon and hides itself, but only if a tray icon exists. Without a tray the window stays minimised, because hiding it would leave no way back. Any state that is neither minimised, maximised nor full screen raises the window and removes the tray icon. Exit closes the window and then ends the event loop with code 0. Info and Interface set gMenuBusy first. Info fills the gInfo* globals and shows frmAboutTolvad2 modally.

The header needs the slot and member declarations. mnuLaden_Click and mnuSprache_Click are declared there too and probably live in another source file; I still need to check that they exist. Tests should use a fake SerialPort. They should check three things. Form_Load raises DTR, and a failed open leaves gPort at -1. Closing a loaded window closes the port and logs the stop line, while closing an unloaded one does nothing. Minimising without a tray does not hide the window. A further test should confirm that ApplyTexts puts each text-table offset on the right widget.